The option-finishing tests cannot pass -gtoggle, -gsplit-dwarf or -gpubnames on the command line they hand to the decoder. Instead they poke opt_gtoggle and opt_gsplit_dwarf into the options struct by hand, with a comment calling those options driver-only. So the tests skip the real decoding path for these options. We want these -g variants accepted and decoded like ordinary command-line options, so the tests exercise the same path users hit.

Right now FinishingDebugAndDumpSettings sets opts.opt_gtoggle = 1 or opts.opt_gsplit_dwarf = 1 by hand before calling run. A comment explains that the driver-only -g and -dump options reach a compiler through its own decoding. Because of that, the toggle, split-dwarf and pubnames cases only cover the finishing logic, not the decoding. Once the option tables and decoder handle -gtoggle, -gsplit-dwarf and -gpubnames directly (that work lives in other files and still needs a look), the tests should pass them as arguments. The -dump options and -pg still arrive from the driver's command lines, so the hand-set opt_dumpdir and opt_dumpbase stay. The comment there should say that only those are set by hand.

The expectations stay the same. "-g" with "-gtoggle" must leave debug_info_level at 0, write_symbols at 0 and opt_gstatement_frontiers at 0. "-gtoggle" alone must give debug_info_level 2 and opt_gstatement_frontiers 1. "-gsplit-dwarf" with "-flto=auto" must print the exact note that '-gsplit-dwarf' is not supported with LTO, disabling, and must clear opt_gsplit_dwarf and opt_gpubnames.

One edge case needs care. The last split-dwarf case now passes "-gpubnames" before "-gsplit-dwarf" and expects opt_gpubnames to be 2 with no diagnostics. I need to confirm that an explicit -gpubnames does not cancel the pubnames value that split-dwarf implies, whatever the order. Argument order also matters for "-g" followed by "-gtoggle": the toggle has to see the -g level when finishing.